When the console gets a termination signal while its main thread is waiting for a subscriber program to answer a message, shutdown stalls until that wait times out. If a subscriber is slow or hung, the service manager can reach its last-resort path. A shutdown signal should end every pending wait for a subscriber's reply at once, and later sends should not wait either. Subscriber connections should stay open until the normal stop, so the console ends promptly and cleanly.

Today `awaitReplies` loops until the awaited replies are answered or failed, `stopping` is set, the caller's cancel flag is set, or the deadline passes. A signal only queues `onSignal` onto the main thread. If that thread is inside a wait for a client's reply, nothing wakes it early, so the clean shutdown waits out the deadline. I could set `stopping` or call `stop()` from the signal thread. But `stop()` closes every connection and removes the socket file, and the main thread still has shutdown work to do against live connections. So I want a separate `abandoned` flag that only ends waiting.

`abandonWaits` sets the flag first, then signals every registered `ReplyWaiter` under the mutex. A waiter that has already registered is woken. One that registers later sees the flag on its next check in the loop. In `finishSend`, an unanswered reply after abandonment should not mark its connection as `late`. The send then gives 0.

Outside this file, `installShutdownSignals` gains a first callback that runs directly on the signal thread before anything is queued. `main` keeps an atomic pointer to the transport server, set before `start` and cleared after `app.exec()`, so the callback never touches a server that is gone. A test should launch the console with a subscriber that never replies while a send is pending, signal it, and expect a clean end well within the bound. The new `launchConsole`, `waitForEnd` and `endStatus` helpers probably exist for that.